The text dialog's tests are longer than they need to be. One of them, which only checks that a chosen font family name longer than 31 bytes comes back whole, repeats the opening and answering that the neighbouring OK/Cancel test already does. The suite should be shorter and easier to read while still catching a family name that gets cut.

Today AChosenFamilyNameIsKeptWhole is its own test. It adds a long, descriptive family name to list 1001 as if it were installed, selects it, posts the command, clicks OK, and then checks that TextSettingsDialog returns 1 and that Text().face equals the name. The test before it already opens the dialog several times and ends by checking that the text is cut to 254 bytes. The family check fits at the end of that test as one more opening: same fixture, same OK button, and the contrast is clear, since the text is cut but a family name never is.

I'll use std::string(40, 'F') as the name. It is still well past 31 bytes, so the point stands, and it matches the string(254, 'x') style above it. I'll join the add and select calls into a single statement and keep the comment explaining why a cut name would break the next opening: it would not be found in the list. The test still has to pin down both the return value 1 and the exact face string. Running after earlier dialogs in the same test should not matter, because the family is chosen fresh in this opening.